The limits, steps and first-run values of the controls are spread across the code as bare numbers. The chaser grouping count sits in this header, and the same bounds are repeated in the settings reader, the defaults and the control construction. They can drift apart. Each range should be stated once and shared everywhere.

This header declares the chaser's grouping modes and defines ChaseGroupingCount as 19: three colour modes and then blocks 1 to 16. Elsewhere the settings reader clamps the grouping to 0..18 by hand. The loader and the control builders also hard-code intensity 0..255, delay 2..200, channel 1..512, port 5568 and similar values. The range-coupling header keeps its own MaxUniverseSpan. Nothing ties these copies together.

I'm moving the ranges into a shared rules/ControlRanges.h that holds min, max, default, step and clamping. The other files are starting to include it. So this header includes it too, and the grouping count probably now comes from there along with the grouping range. I keep the comment that describes the modes and drop the local constexpr so there aren't two definitions. IsColourMode still tests Grouping < 3. A test should check that the grouping range covers 0..18 with count 19, and that clamping a stored out-of-range grouping gives a valid mode.